In the "Configure Season" dialog, the Utilities tab shows "Backup" and "Compact" buttons, but they are always greyed out. Users cannot make a copy of a season's database or compact it from here. Both buttons should work on the season selected in the list, or on the open season when nothing is selected. The copy should be written without freezing the dialog, and the user should be told where it went or why it failed. A season must never be compacted unless a fresh copy of it was made first.

Today `updateButtons` relabels the two shared buttons to "&Backup" and "&Compact" on the Utilities tab and disables both unconditionally; a comment says they are not offered yet. The clicked signals of `m_first` and `m_second` go straight to `onAdd` and `onEdit`, so the same buttons would run the season add/edit actions if they were ever enabled. Nothing in the dialog knows how to write a copy of a season.

The main window is gaining a background copier, `SeasonBackups`, which also makes automatic copies when a rodeo closes or a result is saved. I want the dialog to use that same object rather than copy files itself. A synchronous copy would block the UI, and two independent copiers could write the same season at once. So I'll add a setter, `setBackups`, that connects to its `finished` signal and disconnects from any previous one. I'll use a setter rather than a constructor argument so the existing constructor and callers keep working. The two click handlers become lambdas that dispatch on `m_tabs->currentIndex()`: add/edit on the Seasons tab, backup or compact on the Utilities tab.

The target season comes from a helper, `utilitySeason()`. It returns the selected season if there is one, otherwise `SeasonActions::openSeason(m_db)`. The buttons are enabled only when a backups object is set, it is not already running, this dialog has no request pending, and `utilitySeason()` is non-empty. If `start` refuses anyway, I tell the user a copy is being written and to try again. On a successful start I record `m_pendingSeason` and `m_pendingCompact` and refresh the buttons, so they stay disabled until the copy ends.

`finished` also fires for the automatic copies. The handler therefore ignores any signal when nothing is pending or the season differs from the pending one. A leftover edge case remains: an automatic copy of the same season could end first and be mistaken for ours. I'll accept that for now, since the dialog refuses to start while one is running. Compaction runs through `m_db.CompactSeason` only after a successful copy. On failure the message gives the error and, for a compact request, adds "It has not been compacted." Compact success and compact failure each give their own message, and both name the copy's path. The buttons are refreshed afterwards.

Elsewhere, the main window has to own the backups object and presumably pass it to the dialog where it is created. That caller still needs a look.

The test should cover several things. It builds two seasons, opens a rodeo in Bravo, and shows the Utilities tab. `utilitySeason` should report Bravo and both buttons should be enabled. After clicking Backup, the button is disabled until `finished`. The prompt should then start with the backed-up text and the path under Bravo's "backups" folder, and exactly one copy should exist. Selecting Alpha and clicking Compact should report it as compacted, with one copy made. Finally, the test replaces Alpha's backups folder with a plain file so the copy fails. The message must then say the season could not be backed up and end with "It has not been compacted."